When a file nests brackets deeper than the reader's depth bound, the first pass gives up on the whole file. It reports a missing ']' for a '[' on line 1 and returns no tree. That message is wrong, and everything before and after the deep part is thrown away.

The reader should instead keep the too-deep group as an empty group and pass over what it holds, including brackets that sit inside strings. It should then read on to the end of the file. The depth cut should carry its own error code and a "Nesting Too Deep at <line>" message, with the line of the first cut group available to callers. A real bracket error elsewhere should still be reported as a bracket error.

Today `BuildList` builds the word tree one level per call, carrying `depth`. Once a group would go past `kMaxDepth` it ends reading the way a bracket error does. The result is error code 1, the message "']' is missing for '[' at 1" and a null root, whether the file is one level over or 200000 deep. The depth limit is a guard, not a syntax fault, so it should not read as an unmatched bracket or cost the rest of the file.

I want the first group past `kMaxDepth` kept empty and its contents skipped by counting opens and closes. Inside a string only a '"' counts, so a string such as "] } [" cannot unbalance the count. A plain counter (a `long`) keeps skipping cheap however deep the input goes. I'm also replacing the recursive `BuildList` with an iterative `BuildTree` that keeps a vector of open lists, each recording its group, head, tail and closing mark. Nesting depth then stays bounded by the vector rather than the call stack. It also makes the unwind explicit: when a closing word is not the group's own mark, that group is lost and the list holding it ends too, so "[ Shape { } }" still reports the missing ']'. The alternative of teaching the recursive version to skip would leave the nesting tied to the call stack and the unwind rules scattered across returns.

Error precedence needs care. The new code `kErrorTooDeep` applies only when no bracket or memory error comes as well. A stray ']' after the deep group must still give "Parentheses No Match at 4", with the cut line set to 4, while the too-deep line still reads 3. If the file ends inside the skipped group, the skip fails and clears the buffer. Every group holding it is then lost, giving "']' is missing for '[' at 3", a cut line of 3, and nothing after "b". `Run` must reset the new too-deep line along with the other state. The header gains the error code and an accessor for that line, and `kNodeLevels` now follows `KS_MAX_NODE_DEPTH` so the bound tracks the walks. Callers that branch on the error code probably need a look for the new value.

The tests should place the deep group on line 3 after "a" and "b". For a group one level over the bound, a 200000-deep one, and one with tricky strings, they check the code, the message, the too-deep line, the cut line, that "b" survives, that the kept groups nest exactly `kMaxDepth` child links deep, and that "tail" is read. The existing bound test should also confirm the too-deep line is 0 when nothing is cut.